In the material grid layout struct, the comment above `pageStarts` says it returns where an item sits on its page as (line, column). That is wrong and misleads anyone reading the helper. The comment should describe what the function actually returns. The one-line `cellsInSection` is also long enough to be hard to read.

`pageStarts` takes the per-section item counts and the layout. It builds a `QList<qint64>` while keeping a running `page` counter, which starts at zero. Its name and signature suggest it returns the first global page index of each section, probably followed by the overall page total. The comment above it describes an item's (line, column) position on its page. That comment looks misplaced, likely left over from a helper that was moved or removed. I'll rewrite it to say the function gives the first global page of each section, then the total number of pages. Before I settle the wording, I still need to confirm the function appends a final total after the loop.

I'm also splitting `cellsInSection` across several lines so it reads like `itemForCell`. Its logic stays exactly the same: n rounded up to whole pages, or 1 when n is zero or less. Both edits are cosmetic, so nothing else has to change and no test needs updating.